When a game has net ranking on, each result reaches the server twice: first as the fourteen plain fields, then again with its key log, which the server re-plays. The player's page lists both copies, so one run shows up once as "unverified" and once with its real verdict. The page should show such a result once, with the re-play's verdict. Genuinely separate results must stay listed.

Today `player` walks the whole history for each course and appends every `ReceivedResult` whose `submission.course` matches. It does nothing to pair the unverified first copy with the re-played one that follows it, so both appear. I want to drop the unverified copy only when a non-unverified result exists with the same course, password, point and allType. That result must be received no earlier than the unverified one and no more than ten minutes after it. Keeping the later copy is right because it holds everything the first one says, plus the verdict. The check lives in the per-course filter, so nothing else in the page needs to change. It scans the full history for each result, which is quadratic, but a single player's history is probably small.

The edge cases are a held verdict, which must still count as the twin, and an unverified result with no twin, which stays. A different point, or a key-log copy arriving much later than ten minutes, should also leave both entries. The test should cover a verified pair, a held pair, and those three non-matching cases.